Reading a data file checks the path's kind before opening it. If the name is swapped for a named pipe or device between that check and the open, the read can block or run without end. The kind should be checked on what was actually opened, and the read should never wait on the open.

Today ReadDataFileBytes looks at the path, refuses a folder, a device or a named pipe, and then opens it by name. The check and the open are two separate lookups, so a pipe put in place between them gets opened. An open that waits for a writer can hang there. The fix is to open without waiting and then check the kind and size on the open descriptor. That way the file inspected is the file read, and CannotOpen, IsFolder, NotRegularFile and TooLarge are decided on it before any byte is read.

The write side gets a FileSystemCalls object too: ReplaceFileContents, WriteFileSafely, SaveOrWarn and WriteAcceptedSpectrum all gain one. I'll give ReadDataFileBytes the same parameter, defaulting to {}, so tests can swap the calls. ReadItemsFromFile passes its calls through. Callers that don't pass one keep the default, but they still need a look.

Tests should cover two cases. A FIFO must come back as NotRegularFile without blocking. A regular file replaced by a pipe between the path check and the open, which injected calls can simulate, must be refused too.